Saving a note as an HTML page costs more memory and work than it should. Each save builds the whole finished page as one string in memory and only then writes it. For a note with embedded attachments the body is already large, so the page ends up held twice. The template file is also read and searched for placeholders again for every page, although it is the same for every note in an export run. Saving should use less memory and repeat less work. The page written must stay exactly as it is today, and edits to the template must still be picked up.

Right now TEnexNote::SaveToFile checks the template path, loads the whole template with LoadTextFile, and passes it to FillPlaceholders with ten placeholder/value pairs. It then hands the finished string to WriteFileAtomically. That function writes the string to a temporary file with WriteAll, copies the old mode over, and renames the file into place. So the body string from ContentHtmlBody() and the page that contains it are both in memory at once. The template is also read from disk and searched for '%' on every call, even when a run saves hundreds of notes with the same template.

I want to fix both problems. First, I will keep the template between calls, already cut at its placeholders. SplitPlaceholders in the helpers returns pieces that are either literal text or a placeholder index, and the cut follows FillPlaceholders exactly. That lets me keep the output the same. The cache stores the path and the stat result. I reuse it only when the device, inode, size and mtime (seconds and nanoseconds) all match, so an edited or replaced template gets reloaded. I clear the cached path before reloading. If LoadTextFile fails, the next call then tries again instead of trusting a half-updated entry. The pieces are views into the cached text, which is only replaced together with a fresh split, so they stay valid.

Second, I will stream the page rather than build it. WriteFileAtomically will take a producer callback instead of a byte string and give it a small output object. That object gathers small pieces into a 256 KiB buffer. A piece that would overflow the buffer flushes it first. A piece at least as large as the buffer, in practice a body with attachments, goes straight to WriteAll. The first write error sticks, later writes are skipped, and Finish flushes and reports the result. The fchmod, close, rename and cleanup paths after the write stay as they are, so a failure still leaves no file behind.

I considered FillPlaceholdersTo, which emits pieces through a callback. It would avoid the double copy, but it scans the template again on every page, and the pre-split template is what removes that cost. I compute all ten values up front into an array, in the same order as before, before the page file is touched. Any work that could fail or take long then happens before a temporary file exists. A static_assert ties the array length to the placeholder list, so the two cannot drift apart.

Some edge cases matter. Empty values add nothing to the buffer. Values that contain placeholder-looking text are not expanded again, because values are never scanned. The cache is a function-level static with no locking. I think saves run on one thread, but that still needs a look. Since ProgramTitle and ProgramInfo run once per page, ExecutablePath will also read /proc/self/exe only once. I also need to check that nothing else calls WriteFileAtomically with the old byte-string signature.

Tests should check that the streamed page is byte-for-byte equal to what FillPlaceholders produces for the same values. They should cover placeholders at the start and end, adjacent placeholders, stray '%' signs, and values containing "%BODY%". They should also cover a body larger than the buffer, and a body sitting right at the buffer boundary. A template edited between two saves must show up in the second page. A write failure must return false and leave neither the target nor a temporary file behind.